In the map editor, the map size, sky box number and map name boxes act while they are typed. Each change goes straight to the map or to its files in the map's folder, so a half-typed value can be written or shrink the map. A mistyped cell value is only caught if it happens to be noticed. File, Save also always asks for a file name, even for a map that already has one. I want these boxes to be taken by the save. Every box should be checked first, so a bad value stops the save and names that box. File, Save should write the map's own file, and the save note should list the files written.

Today Edit26Change and Edit27Change take the highest x and y in use as they are typed. Edit25Change and the name box write the sky box and map name files in the map's folder on every change, and a failed write marks the box and is logged. A user typing "50" into the size box passes through "5" on the way, so the map is briefly resized to that. Every keystroke in the sky box or name box rewrites a side file. SaveMapCommand always goes through ChooseMapFile with fdSave and asks before overwriting, so even a plain re-save of an opened map asks where to put it.

I will move all of this to the save. TakePanels runs before anything is written. It reads every value box of the cursor cell's panels into the cell, the size boxes into the map, and checks the sky box and name. It is all or nothing, and it returns false with a message naming the first refused box. For that, the number bindings in the other module need a name and a range each, and the door face needs a choice of 0, 90, 180 or 270. TakeMapSize sets mapmaxx and mapmaxy together or not at all, keeping the start inside. I still want a way to apply the size without saving, so Enter in a size box calls ApplyMapSize, and "build" takes it too. Checking each keystroke instead would refuse harmless partial input, so I don't.

After the map file is written, SavePanelFiles writes the sky box and name only when they differ from what the boxes were filled with, tracked in FShownSkybox and FShownMapName. An emptied sky box is written as 0, not skipped. PanelsPending lets the unchanged-map check count pending box edits as changes. FPanelsShown keeps TakePanels from reading boxes that have never shown a map.

SaveMapCommand gains a chooseFile flag. File, Save passes false, and the toolbar button keeps choosing. CurrentMapFile returns FMapFile only while its stem still matches mapid and the file exists, since the game may have loaded another level. Otherwise it returns levels\<mapid>.map when mapid is valid and that file exists, or "" so a file is chosen. Tests should cover these: a bad box aborts the save with nothing written; an unchanged sky box writes no file; an emptied one writes 0; File, Save on an opened map asks nothing; the note lists the map and each side file.